The store check at start only proves that the file reads whole, that the write lock can be taken and that the disk has room for a commit. A file can read fine while its tables differ from the ones our schema makes: a column or table missing, a key that does not match, or the root key's row gone. Such a file passes the check, and every later save fails, one by one. The check should report at start that the program's writes will be refused, and why. The program should then go on reading the store without ever writing it.

Today `Check` opens a connection and reads the file whole through `why.readWhole`. It then runs `BEGIN IMMEDIATE` followed at once by `ROLLBACK`, and checks `RoomForACommit`. Nothing in that sequence runs the statements the registry actually issues, so a schema that differs from ours goes unnoticed until a caller saves. A missing column only shows up when an insert prepares against it, and a missing root row only shows up when a new key's foreign key fails.

I want to run the program's own writes inside the immediate transaction and then roll them back. The rollback means the store is not written and the log keeps nothing. That work lives in `RegConnection::TryWrites`: it inserts a key with an empty name, which no caller can give, upserts a value under it, and deletes the key. `RegConnection::FileRefuses` decides which codes mean the file itself refuses writes: corrupt, not a database, a plain SQL error, or a failed foreign key. A plain constraint failure is different. It can only mean an empty-named key is already there, and that keeps no real write from working, so I let it pass.

Any other error goes through `FromSqlite`, with the words from `TryWrites` as its detail. I read `sqlite3_system_errno` before the `ROLLBACK`, because the rollback could replace it. Whether the rollback itself failed is checked only after the result of the tried writes.

A file that opening would change, by switching it to the log or bringing it to the schema, must not be written before it is known sound. So the opening tries those writes on a copy in memory and reports the result as `why.refusesWrites`, and `Check` answers that first. On either refusal I call `KeepLogOnClose`, so the log is not folded into the file.

`CheckAndRefuseDamage` then calls `RegStore::RefuseWrites`. That drops the idle writer connections and puts the pool into reading mode, so later connections open with `Mode::Reading`.

Tests should cover two files that read fine but refuse writes: one with a column missing and one with the root row gone. Each should give `WritesRefused` and be left byte for byte as it was. They should also confirm that reads keep working afterwards and that a store kept without a log still reports the right problem.